When a bedded member's transfer relation fails with a numeric error, the info, system-matrix and member-stiffness dialogs don't report it the way they report other calculation failures. They should show the usual message and leave the fields and pattern empty. The tests should also cover the numeric-failure case.

Today the test fixture's CThrowingAnalyses always throws std::runtime_error from RunSystem1. That only exercises the standard-exception path of the dialogs' guarded calculation. Each dialog catches CTKInvalidExc, CTKSplitMemberExc and std::exception in its own try block, and the system-matrix paint catches everything. A CNumericsExc, the kind a bedded member's transfer relation raises, probably doesn't derive from std::exception. If so, it would escape those handlers. The dialogs are moving to a shared RunGuardedCalculation, and the fixture needs a way to drive that numeric path too.

I give CThrowingAnalyses an explicit constructor flag that defaults to false. Existing users keep the runtime_error behaviour, and a caller who passes true gets a CNumericsExc("not finite"). This is simpler than writing a second subclass. The SysInfo and SysMatrix tests then loop over both values under SCOPED_TRACE. The tests should pin down that both kinds of failure produce exactly one message beginning "The degrees of freedom", an empty DOF text or an empty pattern, and full node and member tables.